The system area's control services each reach the router through their own private shell and UCI helpers. Reboot and power off have a store of their own that only runs commands. The firmware auto-check switch and the module display settings both write the "tessalune" UCI package, but nothing keeps one writer from interleaving with another. The "ota check" notice also loses the line feeds it ends with. I want these services to share one command runner and one UCI writer. Each writer of "tessalune" should hold that package's lock from its first read to its last command, and the update check's output should come back exactly as printed.

Right now DefaultSystemPorts builds every store on its own. The power store wraps exec::BatchOutErr and keeps only the status. The update store calls exec::BatchRun for the auto-check commands and exec::BatchOutput for "ota check". The module settings store goes straight to exec::UCIBatchRun. So two separate paths write the "tessalune" package, and each service reads the current state and then writes with no hold on the package in between. A concurrent request can slip in between that read and the write. The power store has no behaviour beyond "run these commands in one shell", so it is a second command runner under another name.

I could add a mutex inside each store, but that only guards one store's writes, not the read-then-write sequence, and it would not cover the other writer of the same package. Instead I'll make the command runner and UCI writer single shared objects. DefaultSystemPorts creates them once and hands them to the stores that need them: NewSystemUpdateStore takes the runner and NewSystemModuleSettingsStore takes the writer. It also exposes them on SystemPorts as runner and uci, so the services can see them. That struct's definition has to gain those fields and drop power. UpdateService and ModuleSettingsService then take the writer alongside their store. That lets the service, not the store, hold the package lock across its whole sequence. The stores themselves take no lock. PowerService takes the runner directly, and PowerStore, its system implementation and NewSystemPowerStore go away. The header comments should also stop showing the old construction.

Edge cases come mostly from the update check. The batch form trims trailing line feeds, so I'll run "ota check" as one line through bash -c on the runner. I'll keep pulling the exit code out of exec::ExitInfo, because Check depends on telling exit 0 from exit 1 from anything else. The reboot and power-off pairs must still run in one shell. Their failure texts, "重启失败<error>" and "关机失败<error>", have to survive the swap. Module settings Get still reads through the plain UCI readers and must always return a list, even an empty one.

In the tests, FakeControl stops implementing PowerStore and loses its Run override. The power test moves to a fake command runner. It should pin that the reboot and power-off calls arrive as the joined command lines and that a runner failure still maps to the failure texts. The update and module settings tests need a fake UCI writer passed in. Ideally they also check that the lock is held from the first read through the last command, not just around the write. A test for the update check should confirm that output ending in line feeds comes back untouched.